When a Lua script raises an error with a table, or with no value at all, and no traceback handler is installed, the "[LUA ERROR]" log line carries no usable message. The log should at least say what kind of value was raised, so these failures can still be diagnosed.

In LuaStack::callFunction, when lua_pcall fails and traceback is 0, the code logs "[LUA ERROR] %s" with lua_tostring(_state, -1). lua_tostring returns NULL for anything that is not a string or a number. So error({code = 7}) or a bare error() passes a null pointer to a %s format. At best that prints nothing useful; it may be undefined behaviour. I'll add a small helper next to luaNoOp and endsWith. It keeps lua_tostring's text when there is some. Otherwise it builds "(error object is a <type> value)" from luaL_typename. This matches the wording Lua's own interpreter uses, and readers will know it. I don't call __tostring, because a metamethod would run inside the error path and could raise again.

Numbers still convert, so error(42, 0) must keep logging "42". The traceback branch is not touched. The test should run three scripts through executeString: a table error, a nil error, and a numeric error. It should check the exact log text for each, and check that executeString returns 0.